Some files already stored in the database cannot be exported at all today. These are files whose names are only invisible characters, contain control characters, or are "." or "..". They may have been stored by an earlier version or by another program. Every stored file should come back out, under a readable name that shows what the stored name held. A write failure should reach the caller with the file name, the folder and the system's reason, instead of only being logged.

Today ExportFile documents that it restores under the name storedfiles::restoreName gives. restoreName returns an optional and refuses some names outright, such as a base of only invisible characters. The archive reader also refuses "", ".", ".." and names with control characters. So a file stored under such a name never comes out. The documentation also says a write failure returns false, with the reason only logged. I want a total mapping, restoredName, which falls back to showing each invisible or control character, separator, "/" and "\" as "[U+XXXX]" and cuts the result to kMaxNameBytes. Export uses that name, and AbrirFicheiro must look for the same name instead of restoreName(...).value_or. A stored name of "" is the one edge case that still yields "".

Write failures now throw zp::Error carrying the name, the folder and the system reason. PermissionDenied is used when the reason ends with the EACCES, EPERM or EROFS text, and DeviceIoError otherwise. The header comment has to say all this. Tests should check that a leading BOM restores without it, and that refused names now restore under their code-point form. The hostile-archive cases for those names are probably no longer refusals.